The score file mixes two jobs. Most of its top half is generic arranging machinery: the chord table, channel roles, and helpers for pads, bass lines, arpeggios, echoes, drums, crashes and open hats. The music itself comes after. That makes the actual tune hard to read, and no other score can reuse the helpers. Every counter-melody pattern also repeats the same "write the line, then force its volume" loop by hand. I want the score to read as music only, with the arranging tools shared and the counter line written in one step. The rendered module must not change. A related problem: the pattern dump prints panning values in the volume column as if they were volumes, which makes the output misleading. It should show them as what they are.

Right now this file defines the Channel enum and the chordTable map inside an anonymous namespace. It also defines chordOf and the small cell helpers: blank, rests, four, setVolume, place and keyOff. Then come the part writers: pads, bass, arpeggio, echo, drums, crash and openHats, with leadWithEcho defined later among the A-minor material. Only after all of that does the A-minor material begin. Because all of this sits in an anonymous namespace, nothing outside the file can use it. Any second piece of music would have to copy it.

I'll move this machinery into its own arrangement header and include it here, next to instruments.h and notation.h. That lets me drop the algorithm, map and stdexcept includes from the score. The remaining pattern functions still use quite a lot from it: ChArp, ChCounter and ChPerc, note, writeHits with note("G-4"), pads with an explicit hold, and the bass rhythm strings. All of that has to stay visible under the same names. The header must not turn into a source of duplicate definitions either. Free functions and the chord table either need to be inline or get a matching source file, and I'll check how the build picks that up.

The counter lines are the other duplication. themeACounter, themeACounterAnswer, themeBFirst, themeBTurn and themeBTurnFill each call writeTrack on ChCounter with InstrumentBell. Each then loops over all 64 rows and calls setVolume on every cell whose note is nonzero. menuRise does the same, except that first it clears any cell holding noteKeyOff. I'd rather have one helper taking the melody and a volume than keep six copies of the loop. The alternative of only trimming the loop inline would leave the bell instrument and the channel choice repeated in every pattern.

The subtle point is the key-off handling. In the old loop, a key-off cell has a nonzero note, so setVolume also stamps a volume column on it. menuRise instead wipes key-offs entirely, because it borrows themeB, a lead melody, as its counter line. One shared helper can only behave one way. If it drops key-offs, then any key-offs in counterA, counterA2, counterB or counterB2 would vanish, and those notes would ring on. I need to check whether those strings contain key-offs before settling this. If they do, the helper has to preserve the difference, or I accept and listen to the change deliberately.

The dump tool also needs a fix. It prints volumeColumn minus 0x10 as a decimal for any nonzero value. That turns the pad panning bytes (0xC2, 0xC8, 0xCD) and the echo's 0xCC into nonsense volumes. I'll print a true volume only when the byte is in the set-volume range, print other values as raw hex, and show dots when the column is empty. I'll also remove the stray comma-void on the key-off branch, which is unclear and does nothing useful.

The test should pin down that the module is unchanged. Every pattern's cells, for every order, should compare equal to what the current code produces. The counter-channel cells in the five counter patterns and in menuRise matter most, along with the pad and echo cells that carry panning. Dumping both versions with the corrected dump tool and comparing the text is a practical way to see any drift.